The jukebox tests include two short cases that build the same queue and end the same track. One checks that the queue cover shows the next folder's first picture. The other checks that a queued track plays before album shuffle picks one. Each sets up its own fixture, so the suite pays twice for the same path.

I want these merged into one test that keeps both guarantees. The next queued track must play with no random draw even when album shuffle is on, and the cover must show that folder's first picture.

Right now TheQueueCoverShowsTheHeadFoldersFirstPicture queues several tracks and puts a Back.GIF in Gamma's folder. It then presses Beta's cover, selects track 0 and ends the track. It expects the queue picture to be Gamma's Back.GIF, ahead of cover.jpg by name. After a second end it expects the default picture, because Beta's folder has none. JukeboxComesBeforeAlbumShuffleWhenATrackEnds does the same queueSeveral(1) and endTrack. Before ending, it turns on album shuffle and sets played tracks to ",". It then checks that g1.wav is playing and that m_random.draws is still 0. The two tests share their setup and the hand-over itself, so keeping them apart adds little.

I'll fold the shuffle check into the cover test and rename it so the name covers both claims, with a short comment saying the same. Album shuffle and the played-tracks reset go in just before the first endTrack, after the cover press and selectTrack(0). That keeps the queue the cover test relies on. After that first end I'll assert g1.wav, zero draws and the Gamma picture together. The second end and its default-picture check stay as they are. Shuffle is still on there, and Beta is probably still queued, so the jukebox should still win.

The thing to watch is whether turning shuffle on earlier changes what the cover test sees. It shouldn't, since the queued entry takes priority. The g1.wav assertion, Gamma's first track, confirms the queue head is still what the picture check expects. After merging, the separate test can go.